Some DDL statements report the wrong error when a statement has both a syntax problem and a name that doesn't exist. `CREATE INDEX X_IX ON NOWHERE (NOPE) BOGUS` complains about the missing table rather than the syntax. `CREATE VIEW NOBODY.V AS SELECT * FROM DEPT WITH READ` complains about the unknown owner rather than the incomplete clause. `ALTER TRIGGER NOWHERE BOGUS` says the trigger does not exist. Oracle reads the whole statement before it looks up any names, so syntax errors come first. These statements should do the same, so that scripts see the error codes Oracle would give.

Today `createView`, `createIndex` and `StoredCodeDdl::alterTrigger` mix reading tokens with catalog lookups. `createView` calls `requireUser` on the owner right after `parseQualifiedName`, before it has read `AS`, the query or the `WITH READ ONLY` / `WITH CHECK OPTION` tail. So `WITH READ` without `ONLY` never reaches `expectWord("ONLY")` when the owner is unknown. `createIndex` calls `requireTable` before the opening parenthesis. It checks each plain column against `table.columns`, and translates function-based expressions against the table, all while still consuming tokens. Only then does it loop over the options and hit 922 on an unknown word. `alterTrigger` looks up the trigger with `objects_.find` before deciding between ENABLE, DISABLE, COMPILE and RENAME. So in all three the lookup error wins over a later syntax error.

The cause is structural, not a wrong condition. I could move individual `requireX` calls later, but the index column check and the expression translation genuinely need the resolved table. The cleaner approach is to split each statement into a parse step and an apply step. The parse step builds a plain statement value: name, key items as column names or raw expression ranges, descending flags, storage and options, view aliases, query range, read-only and check-option flags, constraint name. It runs through `expectEnd`. Then it checks and applies against the catalog. The header will declare view and index statement and key types and the helpers around them. For triggers, a small parsed statement and a separate apply function that works from the `Catalog` (through an `ObjectStore`) do the same job.

These functions are large and growing, so I'll move the view code and the index code out of this file into their own source files. That includes `indexRowFor`, which belongs with indexes. This file keeps comments, synonyms, rename and `columnsForQuery`. The file-local `trimRight` is used on both the view text and the index expression text, so it can't stay in an anonymous namespace here. It becomes a member, `trimmedTextBetween`, alongside `textBetween`. This file then no longer needs the stored-code store, user SQL or view-rights headers; those go with the moved code.

Edge cases to keep right. The 936 for an empty view query and the 936 for an empty index expression are syntax errors and stay in the parse step. The view's 955 (existing non-view, or no OR REPLACE) and FORCE handling, where a failed translation becomes an INVALID view with a 24344 warning, must behave as now. The behaviour of `CREATE INDEX ... ON CLUSTER`, which hands off to `createClusterIndex`, must not change. The check that a named index column exists (904 with the column name) and the function-based translation must move after the table lookup while still reporting the line of the offending key. Unique index failures must still map to 1452. The 1408 duplicate-column-list check and the generated `SYS_NC%05d$` hidden names stay as they are. For ALTER TRIGGER, the 4080 message must still include the owner only when the name was written qualified, so the parsed statement must record that.

The existing error table already covers `DROP VIEW EMP` → 942 and `CREATE VIEW EMP AS SELECT * FROM DEPT` → 955, and those must keep passing. Those cases exercise the apply step for well-formed statements.

For tests, I'll add three cases to the DDL error table. `CREATE INDEX X_IX ON NOWHERE (NOPE) BOGUS` should give 922. `CREATE VIEW NOBODY.V AS SELECT * FROM DEPT WITH READ` should give 905 from the missing `ONLY`. `ALTER TRIGGER NOWHERE BOGUS` should give 922. Each should be on line 1. Together they pin down that the whole statement is read before any name is resolved.